One user action, such as a drop, an erase with its reload, or the evaluation that follows, reads the whole catalogue file several times. Each ReadText reads the file and compares its bytes. Within one action the file should be read once and everything shown should come from that one reading. A replacement of the file by another program in the middle of the action must still be noticed.

Today the header declares WholeFile with loose device, inode, size and modified fields. The other file fills them in ReadAt and compares them field by field in StillTheFileRead. The catalogue wants a cheap check between reads within one action: does the name still lead to the same file, unchanged? That needs the same identity, but looked up by path and following links, without opening the file. So I gather the four fields into a FileStamp with an equality operator. WholeFile keeps one stamp, and I declare StampOf(path), which gives nothing when stat fails. StillTheFileRead can then compare whole stamps instead of fields.

I am not adding a separate change counter or file watcher. The stamp is already what ReadAt records, so reusing it keeps one meaning of "same file". Its limit goes in the comment: a rewrite in place that keeps the size within one clock tick is missed. Only the bytes prove a file unchanged, which is why the first read of an action still compares them. Tests should cover three cases. An equal stamp means no reread within an action. A replaced file means a reread. And StampOf on a missing path gives nothing.